When a call is started for a scheduled meeting, nothing records whether the salesperson joined on time. We want each such call to keep the meeting's planned start and how late the salesperson was, so punctuality can be tracked afterwards. Joining early must count as on time.

In creerAppel the call record gets its brief, its status "en_cours" and timestamps from horodatageMaintenant(), but nothing ties it to the meeting it was started for. The call configuration is gaining an optional rdvDebut, the ISO 8601 meeting start. When it is present, I fill a model::PonctualiteAppel on the call. I store the raw rdvDebut. I parse both it and a.debut with model::lireHorodatage and take rdv->secsTo(debut) as retardCommercialSec. I measure against a.debut rather than calling the clock again, so the value matches the stored start time.

Negative delays are clamped to 0 with std::max<qint64>, because arriving early counts as on time. If either timestamp fails to parse, I still record rdvDebut and leave the delay unset instead of writing a wrong number. With no rdvDebut, ponctualite stays empty. The caller that launches a call from a calendar event probably needs to pass the start time. Serialization of ponctualite still needs a look.

Tests should pin down four cases:
- a late start gives positive seconds;
- an early start gives 0;
- an unparsable rdvDebut keeps the field with no delay;
- an absent rdvDebut means no ponctualite at all.